Controller bindings learned in one plugin instance overwrite those learned in any other instance or process that shares the same file: whatever writes last wins. The instance also starts a background writer thread, so a host that unloads the library without closing the instance can be left running code that is gone. Wanted: each instance adds only its own changes to the shared file, keeping what others learned, and writes happen on calls the host or editor already makes. Reading should stop at garbage, ignore duplicate pairs, and not read huge files whole.

Today the constructor starts a writer thread that polls every 20 ms. The audio thread only bumps changeGeneration in requestWrite. The writer snapshots the whole published table and writes it over the file, and flush() blocks until writtenGeneration catches up. Each instance therefore writes its complete in-memory table, so two instances sharing a path erase each other's new bindings. On top of that, the owned thread is a liability whenever a host unloads the library with the instance still open.

I'll drop the thread and write from the control thread instead. The audio thread must stay free of locks and allocation, so bind pushes each successful change into a fixed ring, a single-producer queue indexed by queueHead and queueTail. If the ring is full, bind sets queueOverflowed, and the next write merges this instance's whole table as a fallback. The file write itself takes a lock shared across processes and clears stale temporaries. It then re-reads the file, replays only this instance's changes and replaces the file. That makes a write a merge rather than an overwrite. A plain whole-table write under a lock would still erase what others learned since we last read, so replaying changes is the approach that fits. The lock goes on the folder, since the file is replaced by rename. Those helpers belong in the platform settings file, the class header needs the new members and comment, and read() should take the same lock.

Ordering is the subtle part. Removals come from the control thread and binds from the audio thread, and the file must see them in the order the table did. I'll stamp every published Table with a version one higher than its source and have change() report it. Collected changes are stable-sorted by that version before replay. One race remains: a bind may already be published but not yet queued when removeParameter sorts. So bind raises audioPublishing around its publish-and-enqueue, and removeParameter yields until the flag drops before collecting. The wait is at most one table copy. A failed write keeps the changes and sets controlPending, so the next call retries. If the existing file can't be read although it exists, I skip the write instead of clobbering it. An empty path just discards changes. The destructor writes what is pending and swallows a failed allocation.

The pair-insert and parameter-removal logic moves onto Table as bind and removeParameter, so the in-memory edit and the file replay share one implementation. bind already drops an existing pair before reinserting it. The parser should match that: a pair held twice in the file counts once.

The parser also needs tightening. Right now it copies each token into a std::string and uses strtoll, and it skips anything that is not an integer. I'll replace that with a small allocation-free integer parser that accepts a sign and exactly the 32-bit range. Any bad token ends the file rather than being skipped, so trailing junk can't shift later pairs out of step. readFile currently reads the entire file into a string. Instead it reads at most kMaxFileBytes, and if it hits that limit it drops the last partial token so "123" doesn't become "12". writeFile adds a sync before the rename.

Tests should pin down several things. Duplicate pairs collapse. Parsing stops at "foo", at "12abc" and at a value beyond 32 bits. INT32_MIN and INT32_MAX round-trip. A multi-megabyte file still fills the table from its start. Blanks up to the limit followed by a pair yield an empty table. The concurrent audio/control test should check that every parameter seen is one that was bound. A cross-instance test on one path should show both instances' bindings survive.